The TGA fuzz harness leaves a new scratch file in the temporary directory every time it needs one, and never deletes any of them, so long runs fill TMPDIR (or /tmp) with stray files. Each run should use one scratch file and remove it when it finishes normally.

Right now TempPath builds a "tga_fuzz_XXXXXX" name under TMPDIR, falling back to /tmp. It calls mkstemp, closes the descriptor and returns the path. Each call creates a fresh file, and nothing ever unlinks it. A fuzz run calls it for every input, so the files pile up. Deleting after each use would mean touching every caller. Instead I keep TempPath's name and meaning but make the file once per process. A function-local static holds the path, and its destructor unlinks it at exit, so the callers stay as they are. I still need to check that each caller truncates or overwrites the file, since stale bytes from a longer earlier input would now remain. The same fix applies to the BMP depth fuzz harness.

Edge cases: the destructor runs only on a normal exit. If the program aborts, or if a reader stops the program on purpose, the file stays behind. The harness already steers away from that last case. A test should run the harness and check that no tga_fuzz_ file is left afterwards.